The little-endian byte helpers still carry functions that nothing uses any more: 64-bit and double reads, and in-place 16/32-bit overwrites. They were kept alive only by the corruption and reader tests and by the test stream re-serialiser, which are going away. The header's comment also presents reads as a core purpose, which is misleading. The header should keep only what the writer and the remaining tests need, with a comment that says so.

The header currently offers GetU8/GetU16/GetU32/GetU64/GetF64 reads, PutU* appends, Write* writes into a fixed buffer, and SetU16/SetU32 overwrites at a position in a QByteArray. Its comment says reads are for callers that check the length first, which fits a reader. With the damaged-file tests gone from the compound file and BIFF test suites, along with RecordReader usage and BiffStream::bytes (which patched BOUNDSHEET offsets with SetU32), the callers of SetU32 and the 64-bit reads probably disappear. The tests still use GetU32 (for example to inspect header fields), so I keep GetU8, GetU16 and GetU32. I drop GetU64, GetF64, SetU16 and SetU32 rather than leaving them around as unused public surface.

I also rewrite the opening comment so it says the header appends and writes little-endian values, and that the reads exist only for tests that look at written bytes and do no bounds checking. Before removing anything, I still need to grep the project for SetU16, SetU32, GetU64 and GetF64, especially in non-test reader code, to confirm nothing else depends on them. The cstring include probably stays because WriteF64 or its siblings still memcpy the double. No new test is needed. The existing round-trip and xlrd tests must still build and pass without these helpers.